The fuzz entry point builds its limited Lua state inline. It fixes the seed, installs the capped allocator and panic handler, opens the test functions, counts coroutines and sets the instruction hook. Afterwards it closes the state and checks for leaks. I want that setup and teardown reusable, so other fuzz targets run under exactly the same limits.

Right now LLVMFuzzerTestOneInput does everything itself. It calls lua_zorva_fixseed(1, 1), creates the state with CappedAlloc::fn, installs atpanic, opens the cart functions writing into a string sink, and calls count_coroutines. It resets budget to kInstructionLimit and hooks limiter at kHookStep. At the end it calls lua_close and aborts if alloc.live is nonzero. Any second target would have to copy all of that and could drift, for example by forgetting to reset budget or skipping the leak check.

The limits header already holds the allocator, the hook, the budget and atpanic, so the open and close helpers belong there too. That means the header needs <string> and ltestlib.h. The open helper has to return null when lua_newstate fails, so the caller can bail out as it does now. The close helper takes the allocator by const reference, because it only reads live. The fuzzer then shrinks to one call at each end. Behaviour should stay identical: the same seed, and budget reset before the hook is installed. A smoke run of the fuzzer on a few inputs should still pass without aborts.